Two places need to know which message boxes are on screen, and each has its own copy of that logic. The GUI command test has a local helper that lists the visible message boxes, whether modal or not. The message box answerer has a private helper that finds a standing, non-blocking box. The two could drift apart. I want one shared, public way to list the visible message boxes, used by both the tests and the answerer, so they always agree on what is showing.

Right now the test file builds its own list of visible QMessageBox top-level widgets, and batTempWarningKeepsMeasuring uses that list. It checks that the warning appears, that exactly one box is up before it clicks Ok, and that none remain afterwards. Separately, MessageBoxAnswerer::Check falls back to a helper in an anonymous namespace when QApplication::activeModalWidget() returns nothing. That helper walks QApplication::topLevelWidgets() and returns the first visible QMessageBox as a plain QWidget. Both helpers do the same walk with the same visibility test. One returns the first match and the other returns all of them.

I'll keep the list form, because the test needs the count and the first element. I'll make it a public static on the answerer, BoxesShown, declared in the header next to the other statics. Check then takes BoxesShown().value(0). On an empty list that gives nullptr, and otherwise it gives the first box in topLevelWidgets() order, so Check picks the same widget it did before. Keeping a separate first-only helper would just preserve the duplication. In the test, the local helper goes away and the calls become Answer::BoxesShown(). It is probably worth confirming that Answer in the test reaches the class where BoxesShown is declared. The header now mentions QMessageBox in a signature, so it needs an include or forward declaration, which still needs a look.

Behaviour should not change. The bat-temp warning test should still see one box, match it to the stored pointer, click it away and end with an empty list. Any test that relies on the answerer dismissing a non-modal box should keep passing.